When the ladder solves a puzzle, the result lists the steps taken but not which rung of the ladder found each one. When a step turns out wrong, for example by removing the true digit, there is no direct way to tell which finder produced it. Each step in a solution should record the rung that found it. Callers should also be able to ask whether a given rung would run under a set of ladder options.

Right now `nextStep` walks `rungs` in order and returns only the step. It stops at the first rung whose level is above `options.highest` and skips rungs that need uniqueness when `uniqueSolution` is off. `solveWithLadder` keeps the steps, the grid, `solved` and the hardest `level`. A step's `technique` does not identify its rung exactly, because several rungs may share a technique. I want the rung index itself. I'll add an optional `std::size_t*` out-parameter to `nextStep`, defaulting to `nullptr`, so existing callers keep compiling. I prefer this to changing the return type, which would touch every caller. `solveWithLadder` then pushes that index into a new `rungs` vector in `Solution`, next to each step, so the two vectors stay the same length.

I'll move the run condition into a shared `allowed` predicate that tests can reuse. It is cleaner to `continue` past rungs that are not allowed than to `break`. The old `break` gives the same result only if `rungs` is sorted by level, and with `continue` that ordering is no longer needed. Adding a field to the `Solution` aggregate changes brace initialisation, so `Solution{{}, CandidateGrid(digits)}` must become `{{}, {}, ...}`. Other places that build a `Solution` probably need the same fix and still need a look. The index is written only when a step is found. A test should check that `rungs.size() == steps.size()` and that every recorded rung is `allowed` under the options. On puzzles with a known answer, each step should satisfy `keepsTo`, with a failure reporting the rung.